The metrics endpoint does not show when a clock is in holdover, meaning the PLL keeps its lock with no GNSS signal. It also does not show how many time samples were held back from chronyd, or why. Operators who scrape the endpoint need to see both, per clock serial. They need to alert when a clock is free-running, and to tell "chronyd got nothing" apart from "chronyd was deliberately kept from bad samples".

Right now ClockMetricsText writes the per-clock gauges from the kClockSeries table. Each entry there is a name, a type, help text and a lambda that returns an optional value from the ClockReading. The counters broken down by a label are handled differently. orvane_alarms_total is the only one, and it is a hand-written family with its own loop over clock.alarms that emits a serial and event label for each entry. Holdover duration fits the gauge table as it is: a new orvane_holdover_seconds entry that returns r.holdover_seconds. That value is optional, so a clock that is down gets no sample, the same as the other unknown values.

The held-samples count has the same shape as alarms: a map from string to count, keyed here by reason. I don't want to copy the alarms loop. Instead I'll add a small table of labelled counter families. Each row holds a name, help text, the label name and a pointer to the ClockReading member that holds the map. One loop then writes the family header and, for each clock, one sample per map entry. Alarms moves into this table unchanged, with the same name, help and "event" label, so its output should stay the same. ClockReading needs the two new fields, and the daemon must fill them when it publishes a reading. The test should check the exact lines for holdover_seconds and for samples_held_total with reason="signal_lost", and check that each appears exactly once.